When strips are laid into user sheets, each strip's frame is built from the strip as it sits in the room. It should be built along the strip's own run, the way the strip is cut from the roll. Without that, the strip frames and the stored polotna do not match the cutting direction.

In LayStripsInUserSheets, each laid piece's Strips go to PutStripsIntoFrames together with KoefX, KoefY, TypeCalcUsadca and fromRight, and are then appended to polotna. The LaidPiece comment says Strips are in the room frame, "before their strip frames". So the frames are computed from room-oriented outlines. Shrinkage coefficients applied per axis would then land on the wrong direction for any strip not already running along X. LaidPiece is getting a TurnedStrips member that holds the same strips turned to run along X, as cut from the roll. I will frame and store those instead. I will leave SeamLines in the room frame for the outlines.

Rotating inside PutStripsIntoFrames would be the other option, but the laying code already knows the turn, so it is better to produce the turned copies there. Whoever fills LaidPiece must fill TurnedStrips with the same count and order as Strips. The labels loop in the cutting-flow test still counts Strips. The same test helper should switch to TurnedStrips, and its cover check should keep passing with strips that are not axis-aligned in the room.